The byte-buffer content tests have grown longer than they need to be. Several tables carry rows that repeat what a neighbouring row already proves, and a few tiny tests each cover one narrow point that fits naturally into a nearby test. The same sprawl shows up in the other framing test files. I want these tests leaner and easier to read while still covering construction, appending (including appending a buffer to itself), clearing, the no-message results, Find, Mid and Resize, so that a real regression still fails clearly and reviewers are not wading through near-duplicates.

The content tests for CBinBuffer currently spread related checks over many small tests and long row tables. Construction has rows for a null pointer with a count of 4 and for a real pointer with a count of 0, both expecting length 0 and empty text, which is the same outcome as the default row. Appending is split across three places: one test checks a normal append and then appends a default buffer held in a named local, another checks that appending a buffer to itself throws CInvalidArgException, and the current-message checks sit in between. Clearing and "no current message" are separate tests, even though both are about a buffer that has nothing to hand out.

I plan to fold rather than delete coverage. In the append test I append a temporary CBinBuffer() right after the real append, so one length check covers both appends. The self-append check moves to the end of the same test on `more`, which is already known to hold "TG,3,4*00\r\n" and to be untouched by the earlier append. After the throw I read Mid(0, 0) and expect "TG,3,4*00\r\n\n": the text runs up to the first zero byte and gains a line feed, and this input has no zero byte, so the whole content comes back. That shows the buffer was left as it was. I drop the separate GetLength check after the throw because the text already pins the bytes.

The "no current message" checks move into the clear test, renamed to say it covers both. After Clear I call Set("$GPGGA,1", 8, 0) on the same buffer. The meaning of Set's third argument is not obvious from here and I still want to check it, but passing 0 should give the same state as constructing from those bytes. Reusing the cleared buffer also checks that a cleared buffer can be filled again. The assertions stay as they were. The sentence is incomplete, so GetCurrentMessage is false, GetMessage is empty, and GetMessageAsPtr returns a non-null empty string that I now own through unique_ptr. GetMessageBin returns nullptr and leaves nLen at 12345, and Next is false.

For the tables I keep one row per distinct behaviour. Find keeps the first match, a start past an earlier match, a high byte, a zero byte, an absent byte, a start beyond the end and a negative start. I give up "at the start index", "last byte" and "start at the end". These are boundary rows, and it is a trade-off: inclusivity of the start index is then only implied, not pinned. Mid loses "count past the end" because the INT_MAX row already exceeds the end, and it loses "start at the length", which sits next to the negative-start row. I keep the zero-byte rows because they define the text rule. Resize on an empty buffer goes too, since the consumed-whole case already ends at length 0.

Elsewhere the framing helpers are changing alongside this. The engine feeder checks texts on every message, appends a temporary buffer directly, and gains a stream-chunking helper. The recorded-stream test walks the data directory instead of using a fixed table. None of that should affect this file, but a temporary on the right of += has to compile, which probably means the operator takes a const reference. I still need to confirm that.

In the end the tests should still pin down these things. Self-append throws and leaves the content intact. Appending an empty buffer changes nothing. A partial sentence yields empty results and a null pointer with an unchanged length. Mid stops at a zero byte and adds the line feed.